When `tavero serve` runs, it listens on a loopback port, and any local account on the machine can connect to that port. Today the server answers every such connection. That includes requests from programs run by other users, which can then reach the serving user's home and commands. The server should answer only programs belonging to the user who started it. Connections from other users should be reset before any request is read, and each refusal should be logged. The user's own programs must keep getting normal answers.

Today the serve tests check only that the server starts, answers, and exits cleanly on SIGTERM. Nothing checks who is on the other end of a loopback connection. The serving side probably has to learn the peer's uid for each accepted socket and compare it with its own before reading anything. That lookup code still needs a look, and perhaps a first implementation, alongside this test. What I can pin down here is the behaviour from outside.

Proving it takes two real users, so the test needs root and skips otherwise. I start the binary through the ChildProcess helper rather than hand-rolled fork, exec and waitpid, because I need to wait for lines by predicate. First I read the port from "listening on 127.0.0.1:N", since the server is started with --port 0. Later I need to wait for the refusal line as well. The intruder is a forked child that drops to gid and uid 65534 and then uses LoopbackClient in-process. Its exit code reports the result: 3 if it could not change identity, 4 if it could not connect, 1 if it got an answer, 0 if it was cut off.

The connect has to succeed. The refusal is a reset after accept, not a closed port, which is why not connecting counts as a failure. The request uses sync=true so the server would otherwise answer straight away, which makes "no answer" meaningful. I set alarm(20) in the child so a server that hangs instead of resetting ends the child by signal. The parent then fails on WIFEXITED and does not block forever.

After that, the log must contain "refused a connection", and the line must name user 0, the serving user. Then a connection as the serving user, with a __source of file:///app/index.html, must still get status 200. That guards against a check so strict it shuts out everyone. Finally, SIGTERM must still give exit 0, and the home directory is removed.